Applying an undistortion map to a frame is slow. The per-pixel gather checks every map entry for "no source" before copying, yet holes only appear in a few runs along the image border. The apply should be faster in the common hole-free stretches. Output must stay exactly the same for every pixel type and every destination length, including lengths that are not a multiple of the block size.

At the moment `gather` walks all n entries one at a time. It compares each `map[i]` against `VX_LEN_MAP_NO_SOURCE` and writes either `hole` or `src[m]`. On a real lens map almost every entry has a source, so that branch is wasted work. My plan is to take 8 entries at a time and test the whole block for holes at once. With SSE2 I compare two 128-bit loads against all-ones and use a movemask; without it I use a scalar fold. A hole-free block then gets a straight copy. A block that has a hole falls back to the per-entry test, and a scalar tail handles the last `n % 8` entries. I keep the 8-wide block small and fixed rather than using wider vector gathers. That keeps the code portable, and the fallback path stays identical to the old loop.

The risky places are blocks that mix holes with real entries, and the tail when n is not a multiple of 8. The test should build the default map and fill the source with the pattern (i·7919) mod 60000 + 1. It should apply the map with the full frame length, with the full length minus 3, and with 8·100+5. For each case it checks every pixel: the source value, the hole value, or untouched past dst_len. It should also assert that holes actually occurred inside the applied range.